Code ported onto the window manager needs several things it cannot get today. It cannot ask for the plug-in control factories or for the process-wide hue, saturation and lightness setting, both of which should simply report nothing loaded and the adjustment off. It cannot get the offscreen bitmap a window paints into. It cannot look up a font by the size actually in use, or get a font's id. It cannot re-read cached images in place, or mark a window as painting. Separately, system-key events should carry which keys and mouse buttons are down.

Today the face lookups (GetFontByFace, FindFontInfoByFace) compare the size asked for, through GetFontSize's reading rule, along with weight, underline and italic. Ported callers often hold the size a font is actually rendered at, which is the scaled value kept in the record, so they miss fonts that exist. They also want the id of a matching font rather than its handle, with -1 when there is none. I plan one private finder, FindFontInfoMatching, with a flag that picks which size to compare. It searches the window's table first and then the shared one, and GetFontByFace and GetFontByFaceScaled go through it. The matching moves into a single predicate in the implementation that compares bold instead of weight. I prefer that to copying the loop three times, because the comparisons could drift apart. GetFontIndex takes a shared flag because ids live in separate tables.

The plug-in list and the HSL query are not features to build. Callers just need the answers. No plug-in library is ever loaded, so GetPlugins hands back an empty vector. GetHSL writes 180, 100 and 100 and returns false. Both are static because neither belongs to a window.

Reloading images is the part with real edge cases. Controls keep pointers to image records, so a reload cannot delete and re-add entries. Each record has to be rebuilt in place: it keeps its key and settings, frees its old buffers, and takes the newly read pixels. If a read fails, the record keeps its old picture rather than going blank. Animated records are left alone. Records that use HSL need an untouched copy of their source pixels kept alongside. The static entry point ReloadAllImages does the shared table first and then each live window's table, and repaints each window. A private static ReloadImages does one table. Each window's Direct2D copies are probably stale afterwards and need releasing; I still need to check how ReleaseImageBitmaps fits in there.

GetOffscreenBitmap differs deliberately from GetOffscreenDC. The DC accessor hides the DC unless the offscreen buffer holds the paint. The bitmap accessor returns m_offscreen.Bitmap() whatever that state is, so a layered window's bitmap is reachable as well, and it is null before the first paint. SetInPaint sets m_bIsPainting for code that paints outside the normal pass. Callers have to clear it again themselves.

For the key state, I add a private static CurrentKeyState that reads the keyboard and mouse state at the moment the event is built. Bit 0 is the left button, bit 1 the right, bit 2 Shift, bit 3 Ctrl and bit 5 Alt. The system-key path should fill the event's key state from it rather than leaving it empty.

Tests should set the keyboard state and check each system-key event: nothing down gives 0, Shift plus Alt gives MK_SHIFT|0x20, and both buttons plus Ctrl gives the three MK flags. The saved state must be restored afterwards. For fonts, the tests should check that the scaled lookup finds a record by its in-use size where the ordinary lookup does not, and that GetFontIndex returns -1 for an absent font. For images, they should check that a record's address survives a reload while its pixels change, and that an unreadable source keeps the old pixels.